Opening a library series logs a "not a DICOM file" complaint for each of the program's own thumbnail files. These are the PNGs "thrumb0" to "thrumb5" that the study list writes into the series folder. The same thing happens on every open, so the log fills with noise and real problems are harder to find. The scan of a series folder should pass over the program's thumbnails without logging anything about them. Any other non-DICOM file in the folder should still be reported as it is today.

Today, when isDcmScan::createBuffer walks a series folder, it hands every file path to scanFiles. That probably asks the DICOM reader about each one. The thumbnails the study list keeps beside the images are PNGs, so the reader rejects each one and logs it, on every open. The database code already knows these files: dicomDB keeps its own private kThumbnailPrefix "thrumb" for removeSeriesFiles and reconcile, and onRequestDone spells out "thrumb" inline. So the knowledge is scattered across three places, and the scan doesn't have it at all.

Rather than teaching the reader or the logger to stay quiet about PNGs, I'll filter by name before the scan. The thumbnails are ours, and their naming is fixed. A content check would still cost a file read, and it would also hide a genuinely wrong file. I'll move the prefix into the scan's header as a public constant with a name-check function. dicomDB's three uses then share it, and the private copy goes. In createBuffer I take the part after the last slash, or the whole path if there is none, and skip the file when the name matches. The check is a plain prefix compare, the same as reconcile already used.

The test writes a three-image stack, six thumbnail files with PNG bytes, and a notes.txt. It routes the reader's log callback through cocos2d::log as the program does and captures the output. It then checks three things: the instances come out as 1 to 3, no cache name contains "thrumb", and no log line mentions "thrumb". It also checks that notes.txt is still reported, so the filter can't quietly swallow strangers.